The tray's quit path builds its own set of window-state flags to save, and that set duplicates what the quit command computes, so the two can drift apart. Window-state saving also sits under the invoke layer even though the tray and app setup use it too. One shared definition of quit-time flags is wanted, and result error propagation should be less repetitive.

Right now handle_tray_menu_event, on kQuitId, pulls in invoke::state_flags, ORs size, position, maximized, visible and decorations, adds fullscreen when requested, and calls invoke::save_window_state. The invoke quit command does the same with its own copy of that flag list. I want a single function that takes a fullscreen boolean and returns the flags. The invoke overload then works out the fullscreen wish from MultiWindowState and delegates to it, and the tray passes its own fullscreen value. The save helper and WindowStateSaver move out of invoke into the vorn namespace under app/state, so the tray no longer depends on the invoke layer. Every include and every invoke::WindowStateSaver use needs updating, including setup_app and the tray and command tests.

While I'm in here, the tray's create-then-check-and-return-Err for StatusNotifierItem becomes a TRY macro that declares the result or returns its error. The same change applies at the other call sites that repeat that pattern. The return value of the quit save is still discarded, so quitting goes ahead even when saving fails. Tests should confirm that quitting from the tray records the same flags as before, with and without fullscreen.